When the library we load turns out to be some other shared object, the failure message says only "the library does not export c_kovraGetDate" or similar. It gives no path, and it does not say that the file is not the Kovrap library at all. A user who pointed the tool at the wrong file, or whose default lookup found the wrong one, cannot tell which file was opened or what went wrong. The message should name the path that was actually tried, say plainly that it is not Kovrap, and keep the name of the missing symbol.

Right now loadApi passes either the caller's path or defaultLibrary() straight into openLibrary and never keeps the chosen name. It then chains bind calls with && over the fourteen symbols, from isLeapYear through TQVDchunk. When a lookup fails, bind writes "the library does not export " plus the symbol name into error, and loadApi returns false. By that point the name is gone. The caller gets a message with no path in it, and nothing suggests the whole file is the wrong library rather than an old build with one function missing.

The fix is to hold the resolved name in a local, then pass that local to openLibrary. I capture the result of the bind chain instead of returning it. If it is false, I wrap the error as "<name> is not Kovrap: it " plus whatever bind left. For that to read as a sentence, bind's text has to shrink to "does not export <symbol>", so the result is "<path> is not Kovrap: it does not export c_kovraGetCodes". I could instead format the name inside bind by giving it the path, but that means threading another argument through a template called fourteen times. Wrapping once in loadApi keeps bind simple. The short-circuit in the && chain still stops at the first missing symbol, so the message names exactly one.

A few edge cases matter. When openLibrary itself fails, its error goes through untouched, because that return happens before any wrapping. That message probably already names the path, but I should check. Wrapping only happens when a symbol is missing. I should also check every other caller of bind in this file, because any of them would now get the bare "does not export" phrasing without the prefix. It is probably only used here. With an empty path the name is defaultLibrary()'s value, which is the useful thing to show because the user never typed it.

A test should point loadApi at a real shared object that lacks these exports and check that the error begins with that path, contains "is not Kovrap: it does not export ", and ends with isLeapYear, the first symbol bound. A second case should use an empty path and check that the default library name appears. A nonexistent path should still produce the unwrapped openLibrary error.